Commands that change a target's colour need to do it the way a user does, so that every dependent update fires, and a command's palette or hover-style changes should count as one step in the history. Today no such entry point exists on the main window.

FrmMain today offers BuildBodyTag, ShowStatus, BuildStyleSheet and read accessors for the colour model and hover style, but nothing a command can call to change a colour. Writing straight into the model would skip the cascades a user's change sets off. So setTargetColour goes through the colour frame, as a user would: it selects the target's option button with selectTarget, then sets the sliders with moveSliders. That way whatever reacts to the button and to each slider runs unchanged. I still need to check that moveSliders really drives all three sliders through their normal signals.

runAsOneStep takes a std::function, hence the new <functional> include. For now it just calls the change. Whether the history actually merges those changes into a single step depends on history code I haven't looked at yet, and that needs checking. A test should set a colour through setTargetColour and confirm the model, the derived colours and the regenerated style sheet all match a manual change. A second test should undo once after runAsOneStep and check whether every change inside it is reverted together.